The Qt main window has no numerical editor. The core can switch into a numerical editing mode, but the window only ever shows the drawing area, so the user cannot bring up the editor's fields. The editor should appear in the space above the status bar, taking the place of the drawing area while it is open, and the drawing area should come back when it closes. While a text field has the keyboard focus, its keys must belong to the field and must not trigger editor shortcuts. Otherwise, typing a value such as a letter would also run a drawing command.

Right now the constructor makes the DrawingAreaView the central widget directly. The view interface now has ShowNumericalEditor(bool), which the Qt window has to implement. The editor itself is an EditFrameView built on win_->Frame(). I need it to sit in the same place as the drawing area and take turns with it. A QStackedWidget would be the obvious choice. But the drawing area already sets its own visibility in ApplyWindowRegion, because Qt treats an empty mask as no mask, so an empty region hides the widget instead. A stack would fight that. So I put both widgets in the same cell of a zero-margin QGridLayout on a plain centre widget and switch each one's visibility myself.

For that to work, the drawing area has to remember whether it is meant to be shown. Otherwise a later AreaChanged would make it visible again over the editor. That is why I route through areaView_->SetShown(!shown), which stores the flag and reapplies the region. The frame view gets a plain setVisible(shown) and starts out hidden. I still need to check that the drawing area's visibility combines its shown flag with the empty-region case, and does not simply overwrite one with the other.

Keyboard handling: keyPressEvent forwards every key it maps to win_->KeyDown. MainWin now has SetTextFieldFocused, so before forwarding I tell it whether QApplication::focusWidget() is a QLineEdit, and MainWin can then leave the key alone. The combo boxes probably do not need this. The headless script player also needs the stub override, and it sets the focus flag around its edit, click and select actions. A script test should check that a letter typed into a field while it has focus does not run the matching command. It should also check that `print edit` reflects the frame.